The test HTTP client carries code that nothing uses any more: de-chunking of chunked reply bodies and a getter that exposes the raw socket descriptor. This unused code makes the helper harder to read and trust. It should do only what the tests need.

Today `Answer` reads the headers, then takes the body in one of three ways. With a Content-Length it reads that many bytes. With `transfer-encoding: chunked` it walks hex chunk sizes via `ReadUntil` and `std::stoull`. Otherwise it reads to the end. The chunked branch is fragile. It trusts the size line and does nothing with trailers. As far as I can tell, no test depends on it, so I drop it rather than harden it. A chunked reply would then come back raw, read to the end with the framing bytes still in the body. I need to check that no test hits that path. The `fd()` getter seems unused too, so it goes, and I should grep to confirm.

The multipart test code is being folded into a `TakePart` that works on the buffer alone. That probably explains why nothing needs the raw descriptor any more. The comment on `Answer` must stop mentioning de-chunking. The existing web server tests, Content-Length replies, HEAD requests and read-to-end replies all have to keep passing unchanged.